In the sales window, pressing Tab through the details of the current sale does not follow the order they are laid out on screen. The customer address field is visited too early, right after the engineer field, before the finished/unfinished box and the Ts field. Tab should go through the details row by row, in reading order, so keyboard entry flows naturally.

The details group box creates its line edits and combos one after another, and with no explicit tab order set, Qt probably uses creation order as the focus chain. Today edtKhaddress is created between edtGcs and cmbFinish, so Tab jumps to the address before cmbFinish and edtTs. The layout comment says three widgets sit to a row, with the address and the remark, the longest texts, on rows of their own. So on screen the address comes after cmbFinish and edtTs. The comment above the block also wrongly claims the order is the order the user fills the details in.

The simplest fix is to create edtKhaddress after edtTs and just before edtBz. Then creation order, tab order and reading order all agree, and I avoid a long chain of setTabOrder calls that would have to be kept in step with the layout. I still need to check that the grid placement code places widgets by explicit position and not by creation order, so the layout itself does not shift. I also want to reword the comment to say the widgets are created in the order Tab visits them.

A test should start with focus in edtGjrq and press Tab repeatedly. It should check each stop in turn, through cmbFinish, edtTs, edtKhaddress and edtBz, and then on to edtPjh and cmbXh outside the group.